Drawing a shape that casts a shadow into a bitmap context does more work than it needs to. When the shape and its shadow are rendered together in one image, that image is copied twice: once for the part that feeds the shadow and once for the part that is actually shown. Building the shadow image is also slow, since every pixel does several separate rounding calls. Shadows are common, and large shapes make this costly. The rendered output must stay pixel-for-pixel what it is today, with less allocation and less per-pixel work.

Today, when the shadow source and the visible region are rendered together, the draw path calls `renderAlone` once for `both`. It then makes two deep copies with `drawn.copy(...)`: one cut to `shadowSource` for `drawShadow`, and one cut to `visible` for `composite`. Both copies exist only to hand a sub-rectangle to functions that assume they get a whole image starting at (0, 0). That is two allocations and two full memcpy passes per shadowed draw, and they grow with the shape's size.

The better route is for the consumers to take an image plus the rectangle within it. `drawShadow` only reads alpha, so it can take `part` and read from `source.constScanLine(part.y() + y)` offset by `part.x()`. Its loop bounds become `part.height()` and `part.width()` in place of the image's own size. For compositing I am adding `compositePart`, which takes the part and hands it to `QPainter::drawImage` as a source rectangle, so nothing is copied. `composite` stays as the whole-image entry point and forwards `image.rect()`. Its callers, including the non-shared branch, keep working unchanged. That branch's `drawShadow` call passes `source.rect()`.

The mask is the one case where a copy cannot be avoided. `multiplyByMask` writes into the image and lines it up with the mask through `topLeft`, so it has to see just the visible part, anchored at its own origin. When a mask is set and the part is not the whole image, I copy the part first, apply the mask, and then draw the whole of that copy. When the part already is the whole image, no explicit copy is made. The image arrives by value and is implicitly shared, so the write in `multiplyByMask` presumably detaches it and leaves the caller's `drawn` untouched. That detach behaviour is worth confirming.

The shadow colour loop is the other hot spot. At present it builds a lambda for every pixel, recomputes `plane[y * w + x]` indexing, and calls `std::lround` four times. I will scale the premultiplied components to bytes once, outside the loops, then per pixel compute `int(v * a + 0.5)`. All the values are non-negative, so this rounds half up as `lround` does there. Multiplying in the order `(c * 255) * a` rather than `c * a * 255` can in principle move a product by one ulp. That should only matter at an exact .5 boundary, which is worth keeping in mind in tests. Pixels with zero coverage, which are most of a blurred shadow's margin, are written as 0 directly. That matches what the old formula gave them. Row pointers for both the plane and the output replace the repeated index arithmetic.

Edge cases I need to handle: a part narrower or shorter than `sourceRegion` leaves the rest of the plane at zero, as it did before. The part is derived from `shadowSource` and `visible` translated by `-both.topLeft()`, so it should lie inside `drawn`. That holds as long as `both` really contains both rectangles, which I should check where it is computed. I also need to confirm that the clip still applies correctly when drawing from a source rect.

For tests, the main thing to pin is that output does not change. A shadowed shape drawn through the shared path, with and without a mask, should match the known pixels around its shadow and body. A shadow offset that makes `shadowSource` differ from `visible` shows that the parts are read from the right place. A shape whose parts sit away from the origin of `both` would catch an offset mistake in either `part.x()` or the source rectangle passed to `drawImage`.